The "Formaat logo op Financieel Plan" dialog has only Reset and OK buttons and no way to back out. Reset writes the standard logo sizes into the house-style settings at once, so a user who presses it by mistake, or changes their mind, has no button that returns the width and height to what they were when the dialog opened. The dialog should get an Annuleren button that leaves the logo sizes exactly as they were on opening and closes it. It should also act as the dialog's cancel button, like the other settings dialogs that are getting an Annuleren button.

Today the constructor creates cmdDefault and cmdOk, and calls placeButtonRow with cmdOk as the default and nullptr as the cancel button, so the dialog has no cancel button. Fill_Control works on the house-style settings inside a guarded block. It replaces a zero LogoMaxBreedte or LogoMaxHoogte with StandaardBreedte or StandaardHoogte and then calls showSizes. cmdDefault_Click writes to the settings at once rather than to a pending copy. That is the root of the problem: once Reset has been pressed, nothing knows the earlier values.

I could make Reset only update the text boxes and write nothing until OK. But that changes the behaviour of an existing button, and I would have to check how cmdOk_Click reads the boxes. It is simpler to take a snapshot. In Fill_Control, after the zero-to-standard defaulting, I store the pair in a new member, opened_, initialised to the standard sizes in the header, which needs <utility>. A new cmdAnnuleren_Click writes both values back through houseStyle(app()) inside guarded and closes with close(true). The close(true) matches the Annuleren handlers added to the password and import dialogs. Because the snapshot is taken after defaulting, cancelling on settings that were zero gives back the standard values, not zero. That matches what the dialog showed on opening.

The button needs its caption "Annuleren", its member reference and declaration, and a Click connection. It goes into placeButtonRow as the cancel argument, so Escape probably triggers it, while cmdOk stays the default and cmdDefault stays in its slot. A test should open the dialog with known sizes, press Reset, then Annuleren, and check that both LogoMaxBreedte and LogoMaxHoogte are back to the opening values. A second case should start from zero sizes and expect the standards after cancelling. A third should check that OK still keeps what Reset set.